The dizevar library cannot be used as a shared library. On platforms that hide symbols or need explicit exports, its public functions and classes, such as FindUnkeptText, the UTF conversions, EditINI and TZemDIZEvar, are not visible to programs linking against it. The public API should be exported so a shared build links.

Today the public headers declare functions like FindUnkeptText, Utf8ToUtf16, ReadTextFile, EditINIBytes and EditINI, and classes like TComponent, TZemDIZEvar, TIniEdit and EEditError, with no visibility or dllexport marking. A static build is fine, but a shared build with hidden default visibility, or a Windows DLL, exports none of them. Consumers then get unresolved symbols. The cause is that nothing tells the compiler which declarations form the interface. Rather than switching the whole build to default visibility, I want one macro, DIZEVAR_API, defined in a shared export header. Each public header includes it, and it goes on every free function and public class. For the classes this also covers their vtables and typeinfo, which matters for EEditError being caught across the library boundary.

The unkept-text header needs this on FindUnkeptText. The continuation indentation does not shift. The export header itself and the build settings that define the macro per target still need checking, in both static and shared form. That includes whether static consumers expand it to nothing. A test should link a small program against the shared library that calls FindUnkeptText and EditINI and catches EEditError.